The long-running list commands on the form, such as removing lines that start with "#" and the list generator, work off the window's thread, but the user gets no sign that anything is happening until the text changes. While such a command runs, the app should show a busy cursor, and it should return to normal once the work finishes. Instant commands like "clear all" should not flicker the cursor.

Today the form's list commands are triggered through actions like RemoveLinesStartsWith1 and buttons like Button6temp. Judging by the existing WaitForListWork helper in the test, the commands that can be slow already run asynchronously and finish later, while ClearAll1 probably completes synchronously. Nothing tells the user the app is busy in between. I want an application-wide override cursor set when background list work starts and restored when its result is applied to Memo2, including when the work fails or yields nothing. That seems better than setting the cursor per widget: it covers the whole window and is easy to check through QApplication::overrideCursor(). Overrides stack, so every set must be matched by exactly one restore, even on early returns.

The test case table gains a busy flag for each command. "remove #" and the generator run under the busy cursor; "clear all" does not. Right after triggering a command, the test checks that an override cursor is present exactly when busy is true. After WaitForListWork succeeds, it checks that no override cursor remains. Together these checks pin down that the cursor is raised only for background work and never leaks past completion. The existing undo and Modified() checks stay as they are.